When one graphic control's paint draws on a bitmap that a sibling shows, the two keep asking each other to repaint and the parent never stops painting. A repaint should redraw only the controls in the area being repainted, and end. The two paint-time guards should also become one.

Right now TWinControl::PaintHandler paints every visible, non-windowed child with a non-empty size, whatever area is being repainted. Suppose A's paint changes a bitmap that B displays. B's Invalidate passes the change to the parent's InvalidateRect for B's bounds. That repaint paints A again, A changes the bitmap again, and the cycle never ends. The cure is to skip any child whose BoundsRect lies wholly outside canvas.ClipRect(). A rectangle that only touches the dirty edge counts as outside. I still need to check what ClipRect returns when no clip is set, because an empty rect would skip every child.

The guard types are also worth folding together. TPaintTimeChange sets the reporting flag to true and resets it only if it was the outermost. TPaintTimeChangeAside saves the flag, clears it, and restores it. A single TPaintTimeChange(bool Reporting) that saves the flag, sets it, and restores it on destruction covers both cases and nests cleanly. Invalidate and the bitmap observer each have to pass the right value. A test should check that one change to the shared bitmap leads to a limited number of paints, and that a child outside the dirty area is not painted.